Writing a status line in the batch window runs every pending window message, so a click, key or close can fire in the middle of whatever code happens to be writing the status. Outside a real run, a status line should only paint. During a run, the 中止 button and a close should still stop the run at a safe point.

Right now BatchFrame::showStatus calls pumpMessages after every status write. That means any code that reports status turns into a point where arbitrary messages can run. The stop button, Command49, is registered globally with InputHold::addStopControl when the controls are built. Meanwhile BusyScope holds a ModUI::LongRun, which only deals with the program's end by signal. The pump layer is changing so that messages run only inside a long command's scope, and a pump anywhere else only paints. So showStatus should just call StatusBar1->repaint(). The run already pumps at its own paced points in pumpMessages, which throttles by m_lastPaint, so that is where input gets handled.

BusyScope's member turns into a LongCommand that sets abortFlag. It registers Command49 as its stop control, so 中止 is live only while a run is open and a close stops the run rather than cutting into it. This replaces the global registration and the InputHold include. The header has to swap ModUIStartup for LongCommand. A test should pin three things. A status write outside a run paints but runs no click. Inside a run, 中止 sets abortFlag. A close during a run is deferred until the scope ends.